The source files carry no license statement, so a reader or a packaging tool cannot tell from a single file what terms it is under. The project is GPL-3.0-or-later, and each file should say so in a standard, machine-readable form at its top. The layout is also uneven. Some one-line functions are spread over three lines and some are not. Some long lines run far past the usual width. Trailing comments are spaced differently from file to file. The code should follow one consistent layout, and nothing it does should change.

Today each file opens directly with its descriptive comment. The first line of the document code reads "The document: its reset, the save question..." and there is no license marker. The layout reflects whoever wrote each piece. FileNameOf, EditorLines, LinesFromEditor and FolderOf each take three lines for a single return. The UTF-16 scan loop in ReadText runs as one very long for header. The AskYesNoCancel call in QuerySaveChanges does not fit the width either. The tests and the save code have the same mix. The DocumentView constructor packs several initializers per line. The ternary in IsSourceFile is hand-aligned, and trailing comments in the tests use one space before the slashes.

I want the license header to be the SPDX identifier line, GPL-3.0-or-later, placed as the very first line above the existing descriptive comment. That comment stays as it is. A header written as an SPDX tag is shorter than a full license block, and license scanners read it reliably. Every source and test file gets the same line, not only this one.

For the layout, I would rather let a formatter decide than fix lines by hand. Hand edits would drift again with the next change. The rules I want follow from the cases above. Short functions go on one line when they fit. Long statements break at a fixed column limit, with a continuation indent. A constructor initializer list that does not fit goes one initializer per line. Trailing comments get two spaces. The wrapped ternary in IsSourceFile and the broken test-case tables (the large.pas entry and the marking cases) also come from those rules, so I accept what they produce rather than tuning each one.

The edge I care about is that none of this touches behaviour. The ReadText loop keeps the same start of max(2, before & ~1), the same end < 0 condition and the same i += 2 step. Only the line break moves. String literals such as "Loading large.pas..." stay byte-for-byte the same. The encoded source bytes in the large-page test do too, since that literal is only wrapped at the assignment. No test can check layout, so the existing suite should pass unchanged, and a format check run in the build could keep the layout from drifting.